The pencil dab is being redrawn as a wider, lighter mark: a rounded square that nearly fills the sprite instead of a small round blob. The test that checks laid stamps read as dark marks over the paper then becomes unreliable. It compares each stamp against a pixel a fixed 24 px inside the head oval, and a wider dab can now darken that pixel, so the test starts judging the stamp against graphite, not paper. The test needs to keep checking the real property: every laid stamp is clearly darker than plain paper inside the oval, whatever the dab's width. When it fails, it should say which stamp failed and why.

Right now the test walks every fourth point of headOutline up to 120. For each one it takes a single reference pixel 24 px toward the oval centre at {613, 316}. It counts a stamp as darker if its lightness is more than 40 below that reference. This only worked because the old dab was small. Its smoothstep faded out by a distance of 6.5 from the middle, so 24 px inward was safely bare paper. The new rounded-square dab is nearly the full sprite width, and neighbouring strokes or later stamps can cover the fixed reference point. The comparison would then pass or fail depending on where other stamps landed, not on whether the stamp is dark.

I don't want to hard-code a bigger offset. That would break again the next time the dab changes. Instead I derive the dab radius from the sprite itself, as half the width of picture("pencilsprite.png")'s texture. Then I search a 65×65 grid of one-pixel steps around the 24-px point for the spot farthest from every laid stamp, using stampGroup.records. A record only counts if it is visible and has alpha above zero. Candidates outside the oval are skipped, because out there the backdrop would be measured instead of the paper. I require the chosen spot to be at least two dab radii from the nearest stamp. That guarantees no dab footprint reaches it. If no such spot exists, the test fails loudly rather than comparing against the wrong thing.

There are a few edge cases. The loop indexes up to 117, so I assert that laidStamps() is greater than 120 before using the outline. The "inside" check measures distance to the centre against the stamp's own distance, which treats the oval as a circle through that point. That is a rough test, but good enough to keep the reference point on the paper side.

The test should still require every checked stamp to be darker, keeping the threshold of 40. When a stamp falls short, it should report the stamp index, its coordinates, both lightness values and where the paper sample was taken. Then a regression in the dab's tone can be read straight from the output.